The tests for restoring the last session cover the handed-over-file case in a separate test. That test writes the shared last-session file again, checks that opening a file skips the restore, and then deletes the file. Because of this, the suite never checks that a launch with a handed-over file leaves the saved session in place for the next normal launch. It also repeats the setup. I want one test that follows the whole sequence: quit and save, launch with a file handed over (no restore), then launch normally (restored once).

Right now `LastSessionIsWrittenAtQuitAndRestoredOnce` fills a window, calls `saveLastSession`, and then starts a fresh `Harness` with `windowDidAppear(std::nullopt)`. That launch probably restores the saved project, and a later `restoreLastSession` brings back no tracks, which shows the restore happens only once. `AHandedOverFileSkipsTheRestore` sets up its own quitting harness and writes the same file at `ProjectSession::lastSessionPath()`. It then opens `minimal.rrl` through `windowDidAppear` and checks three things: `didAttemptAutoRestore()` is false, `projectURL()` is the handed-over file, and the provider is still `MapProvider::openStreetMap` rather than the saved Mapbox. Last, it removes the file. Both tests touch one global path, and neither checks what a handed-over launch leaves behind.

I plan to fold the handover check into the first test as a scope between the save and the normal start. A `handedOver` harness asserts the same three things as before. The `starting` harness that follows must still restore from the untouched file. This turns a duplicated setup into a stronger ordering claim: skipping the restore must not consume, delete or overwrite the last session. The test name should say that the restore happens "unless a file is handed over", and the single `QFile::remove(*path)` at the end cleans up for the whole sequence.

The provider check is the one that matters most. If the handover ever fell through into a restore, the window would show Mapbox. The rest of the file should need nothing else. The video-restore tests elsewhere are only tidied with helper methods and have no connection to this sequence.